Saving onto a path that is a named pipe or a device node currently goes ahead, and the final rename replaces that node with a regular file. The save should instead be refused as a bad path before anything is written, and the node should be left in place.

In SaveSafely, the destination is stat'ed up front. A directory fails with EISDIR. A regular file has its permission bits carried over. Anything else, such as a FIFO or a character or block device, falls through: the temporary is written and then renamed over the node, which silently destroys it. I'll reject every non-regular existing destination with EINVAL before the temporary is created. That matches the EISDIR check, which also refuses early rather than letting the rename decide. Once that rejection is in place, the mode copy no longer needs its own S_ISREG guard. I'm also hardening CurrentUmask so that a malformed "Umask:" line, or a stoul throw, falls back to the umask() probe instead of escaping, and so that the parsed value is masked to 0777.

For the test, I'll add a pipe case to UnusablePlacesNameTheTarget. mkfifo must succeed. Saving there should report FileErrorCause::BadPath, which is probably what EINVAL maps to, though the mapping needs a look. Afterwards the path must still be a FIFO, the folder must stay empty, and the target's bytes must be unchanged.